On the result screens, the card's ruled lines at y = 26, 58 and 90 are part of the card art. The duel card shows only one figure, so two of its lines stay empty and look unfinished. Each figure should come with its own ruled line, fading in with it, so that no line is ever shown without a figure.

Today the card art carries the three ruled lines, and the script only places a label at x = -190 and a value at x = 190 on each one. RsLevelCard fills all three rows. RsDuelCard uses only the middle row at y = 74, so the lines at 26 and 90 stand bare. Drawing each line as its own sprite with its figure fixes this, and it is better than keeping a second card art without lines for duels. To do that, I register a results_rule sprite of 396 by 4 in SampleArtSheets next to results_backdrop and results_board. The script side gets a helper, RsRow, that draws the rule at y - 16 and fades it like the texts, then places the label and the value. Both cards then call that helper instead of placing the texts one by one.

What else needs work: the lines have to come out of results_board.svg, and a results_rule.svg has to exist at 396×4. Otherwise lines get drawn twice, or the sheet fails to load. The header comment also needs to describe lines that are drawn with their figures. A test should check that the results_rule sheet is listed at 396×4. It should also check that the script builds each card with one rule per figure: three on the level card and one, at y = 58, on the duel card.